Deleting an object makes the annotation code walk every object in the graph and reach into other modules' records, axes included, to clear stale links to it. A title should drop only its own link to a deleted axis, so each module looks after its own records. Headers should also use project-rooted includes.

Today ForgetTextLinks takes the graph, the deleted record and its handle, and loops over every slot. It clears an axis's pLabels when it points at the deleted record. It also zeroes a text's hAxis when the deleted object is an axis with that handle. So the annotation module knows the axis record layout and does a full sweep that the deletion code probably already does itself. I am replacing it with a per-title hook that takes a TextObjDesc, the deleted record and the deleted handle. It clears hAxis only when the deleted object's nType is Axis and the handles match. A forward declaration of TextObjDesc keeps this header from pulling in the text record. The include of lmc32.h becomes project-rooted, like the other files.

The axis's pLabels clearing no longer happens here. I still need to check that the axis side or the deletion loop takes it over, or a deleted labels record stays reachable. Callers of ForgetTextLinks have to move to calling the hook for each text object. Tests should cover three cases. Deleting an axis zeroes only the titles that name that handle. Deleting some other object with the same handle number leaves hAxis as it is. Deleting labels still leaves their axis without a pLabels.